Asking which pitch classes a scale covers in a given key currently means rebuilding the shared scale mask first and then reading it back. Any code that only wants to look (the spelling test that checks each scale in each key, for example) overwrites whatever scale is currently selected. I want a way to get a scale's pitch classes for any scale index and key with no side effects, leaving the current mask as it is. The existing build-and-place behaviour must keep working unchanged. The semitone value of a step word should be defined in one place, not copied in two files.

Right now the file keeps one global `scaleMask`, a `std::array<int, pitchClassCount>`. Each `buildX` routine calls `clearMask` and then `setDegrees` with its degree array. `buildScaleMask(index)` dispatches through the `builders` table, and `placeScaleInKey(key)` rotates the global mask into the key. The degree arrays are constexpr, and the `stepsMatch` static_asserts already check them against the step texts. Even so, the only path from a scale index to its degrees goes through mutable global state. That is why the spelling test calls `buildScaleMask(scale)` and then `placeScaleInKey(key)` in its loop, and clobbers the mask as it goes.

The fix is to make the degree masks data rather than actions. I'll add a `ScaleMask` alias for the array type, write a constexpr `maskOf` that turns a degree array into a mask, and build a constexpr `degreeMasks` table in list order. A static_assert will tie its size to `scaleCount`, as `builders` already does. A public `scaleDegrees(index)` returns the table entry. The key rotation moves into `placeMaskInKey(mask, key)`, which works on any mask. `scalePitchClasses(index, key)` then composes the two without touching the global. `placeScaleInKey(key)` becomes a thin wrapper over the global, so its callers see no change.

The code suggests two other routes. One is to have a query save the global mask, build, place, and restore it. That is fragile and still mutates shared state in between. The other is to give the builders an output parameter. That keeps fifteen near-identical functions doing work a table can hold at compile time. I'm keeping the builders and the `builders` table so `buildScaleMask` behaves as before, but each one becomes a single assignment from `scaleDegrees(i)`. Because the assignment replaces the whole array, nothing of an earlier scale can survive, which is what `clearMask` used to guarantee. `isScaleIndex` can move above the builders, but it only has to stay declared before `scaleDegrees` uses it.

Edge cases: an index out of range should give an all-zero mask from `scaleDegrees`, matching how `scaleSteps` returns an empty string. `placeMaskInKey` keeps the double modulo, so a stray negative key still lands inside the array. I'll add explicit `std::size_t` casts on the indices to keep sign-conversion warnings quiet. `maskOf` relies on every degree being in 0..11. The `stepsMatch` asserts already require the degrees to climb to exactly `pitchClassCount`, and an out-of-range write in a constexpr context would fail to compile anyway.

The local `stepSize` is an exact duplicate of `stepSemitones` in the formula file. I'll drop it and call `stepSemitones` here. That means `stepSemitones` has to leave that file's anonymous namespace and live in a shared header, probably the one that declares `scaleStepTexts` and `pitchClassCount`, as a constexpr function so `stepsMatch` stays usable in static_asserts. Where exactly it lands still needs a look. The header also needs declarations for `ScaleMask`, `scaleDegrees`, `placeMaskInKey` and `scalePitchClasses`, and the type of the global `scaleMask` must change to match.

The spelling test should switch to `scalePitchClasses(scale, key)`. A test should check that, for every scale and key, it equals the old `buildScaleMask` plus `placeScaleInKey` result. It should also check that calling it leaves `scaleMask` untouched, and that an invalid index yields an all-zero mask in every key.